Each test file that loads a mesh hierarchy, along with the benchmark, defines its own ID3DXAllocateHierarchy implementation. There are several near-identical copies, and they differ in small ways. Some copy names, some keep mesh and skin references, and some count live objects. This duplication makes the tests harder to maintain, and it lets the copies drift apart. The goal is for every hierarchy test and the benchmark to use one shared allocator. That allocator should keep what a game allocator keeps and report live frames and containers, so leak checks stay in place.

In the failure-path test file, HierarchyFails builds a local NullAllocator. It allocates bare D3DXFRAME and D3DXMESHCONTAINER objects, keeps a single `live` counter, and the test then checks that `live` is back to zero after a failed load. The other suites carry their own variants: TestAllocator with liveFrames/liveContainers, failContainers and adjacency copying, plus several simpler Allocator classes. The most complete of these, the one that tracks frames and containers separately, is the natural base for a shared TestHierarchyAllocator header. The suites then include that header instead of each defining an allocator.

For this file, I swap NullAllocator for TestHierarchyAllocator. The single counter becomes two, so the leak check becomes liveFrames + liveContainers == 0. That expresses the same condition: nothing the loader created survives a failed load. The shared allocator does more work than NullAllocator. It copies names, AddRefs the mesh and skin, and copies adjacency. On failure paths, the loader has to destroy containers through DestroyMeshContainer, which releases those references. So the shared allocator also exercises cleanup more realistically.

I still need to check a few things. The shared header must really expose liveFrames and liveContainers as public members. Its CreateMeshContainer must tolerate whatever the loader passes on partial failures. If the header keeps failContainers, it should probably default to false so this test behaves as before. The rest of HierarchyFails stays the same: root and controller reset to nullptr, FAILED(hr), and the "Failed in file: " stderr message. Those expectations should keep pinning the loader's error contract.